Photos often carry a one-pixel dark line along an edge. The engine's 8x thumbnails read that line into their edge samples. That darkens the statistics, tone maps and gains built from the thumbnails, and upscaling spreads the line a dozen pixels into the picture. Thumbnails should ignore the photo's outermost rows and columns.

Today the engine builds its thumbnails with DecimateToYuv444 by a factor of 8 into an existing output. The single-exposure fallback does this with a null rect and allocate 0. The outer ring of output samples has taps on the source's first and last rows and columns, so any edge line ends up in the thumbnail. I want an engine-specific entry point declared next to DecimateToYuv444. It runs the same preparation and kernel, then re-evaluates only the outer ring of samples with every tap clamped to the interior, columns and rows 1 .. size − 2, chroma pairs and rows likewise. I don't want to change DecimateToYuv444 itself, because it is generic and takes arbitrary rects and factors. It returns the same results and refuses the same inputs: null output, null source, a too-small output, an unsupported format.

Callers that build engine thumbnails switch over, starting with SingleExposureFallback. A test should check two things for every format and for odd sizes. Inside the ring, the result should equal the plain reduction. With the outermost luma and chroma zeroed, the whole thumbnail should stay unchanged.